The signal manager's state and error handling in RoomClient cannot be tested directly today. OnSignalState and OnSignalError are private, and the test helper for running work on "RoomClientThread" can run ahead of work that was already posted there. Tests need to drive these listeners the way the signal manager does, and see the effects after earlier posted work has run.

OnSignalState and OnSignalError live in RoomClient's private section next to InitSignalManager. The signal manager delivers them on "RoomClientThread", and a test has no way to call them. I'm moving both declarations into the public block beside the other signalling-state notifications, with a comment that they are the manager's listeners and run on "RoomClientThread". I prefer that to adding friend declarations or a separate testing wrapper, because tests then call exactly what the manager calls. The signatures stay as they are.

RunOnRoomThreadForTesting currently uses Invoke. As far as I understand Invoke, it can run the task before work already queued by Post. A test that triggers a reconnect and then checks state could therefore check too early. I'll switch it to posting through invoker_ and waiting on an rtc::Event. If the caller is already on the room thread, it runs the task inline, because waiting there would deadlock. The wait is capped at 60000 ms and logs an error on timeout instead of hanging. The header comment changes to say the task runs after the work posted so far. The onNetWorkChange reconnect decision moves into ReconnectsOnAdapterChange so it can be tested on its own. Tests should pin that the helper's task sees the effects of earlier posts, that it works when called from the room thread, and each branch of the reconnect rule.